The user-folder check refuses folders that are in fact closed to everyone else. A folder root made for the user with the user's own group, or a folder of the user's that root's group may write to, is refused as open to others. A folder another user made under /tmp is blamed on /tmp's permissions instead of on being theirs. A group with thousands of members is listed in full in the message. When a folder or pointer file is refused, the suggested commands fix only one entry, so the next start can still fail. Every entry at fault should be covered.

Today IsPrivateUserFolder treats a group's write permission as harmless only when the group is the owner's private one: named as the owner and listing nobody else. othersInGroup counts every member except the entry's owner, so root, and this user when root owns the entry, count as "others". A sticky folder such as /tmp is accepted only when the entry in it belongs to this user or root, so another user's entry there is reported as a fault of the sticky folder. CommandsToCloseToOthers takes one folder and returns commands for the single folder, this one or one above it, that keeps it from being private.

The rule I want is that this user and root are nobody else. Members who are trusted (this user or root) should not count as others. A group counts as private when it is named as this user, as root or as the entry's owner, and has nobody else in it. That covers umask 002 desktops and folders root makes with the user's group. An entry another user owns under a sticky folder should be refused as theirs, so the reason reads "belongs to another user (nobody)" and not as the sticky folder's permissions. A group with many others should be named with a few members and a count of the rest, so the message stays readable. I will probably move the user and group lookups behind one shared accounts helper so both checks read the same data.

CommandsToCloseToOthers should take a path, either a folder, judged as IsPrivateUserFolder judges it, or a file such as the pointer file, judged as IsPrivateUserFile judges it. It should list setfacl and chmod commands for every folder on the way that others can reach and write to, from the root down, and then for the entry itself. It should stay empty when closing the user's own entries cannot fix everything. Tests need root and a listing of extra accounts. A folder root made with the user's group should be accepted, and so should one whose parent root's group may write to. A group of 2,000 others should be named with five of them "and 1995 more". The sticky case should now give the "belongs to another user" reason. Running the suggested commands should make the next start succeed.